Some messages appear both in the Backup/Restore and first-run wizard screens and in the Database commands: the open-failed error, the created-successfully notice, the no-file-selected note and the .grv file filter. Each shared message should have one definition, so the wording cannot drift apart between screens.

Today BackupTexts.h keeps its own copies of messages that the Database commands also show. These are kReopenFailed ("We were unable to open the Database.\nError: %1\n"), kWizardCreated, kWizardNoFile and kDbFilter. The Database commands keep their texts in FormTexts.h, which probably has the same wording under its own names. With two copies, an edit to one would silently split the messages. In OnBackup, after a failed reopen, the main window formats kReopenFailed with m_db.GetLastErrorText(). The wizard shows kWizardCreated when CreateDatabase returns 1, and kWizardNoFile when the file chooser comes back empty.

I will make FormTexts.h the only home for these texts. I will drop the copies from BackupTexts.h and point the header comment there. OnBackup will use kDbOpenFailed, and the wizard pages will use kDbCreated and kDbOpenCancelled. I keep the titles kReopenFailedTitle and kWizardCreatedTitle where they are, since only the bodies are shared. I still need to check that the FormTexts.h wording matches the old strings exactly and that kDbFilter lives there. Each file that used the dropped names must include FormTexts.h, and that includes the tests. The tests should compare against the shared constants: the reopen-failure prompt text, the wizard's created notices, and the browse request's filter, which currently is a literal string.